The user-facing texts the connection produces (Rx error counts, sample rate, fast polling rate, port-permission advice, reset outcome) sit inside the connection listener header. The dashboard picks its reset message inline with its own translate call. These texts should live in one place meant for them, so the listener interface stays free of Qt translation concerns and each window shows the same wording.

Today the listener header defines RxErrorsText, SampleRateText, FastPollRateText and PortPermissionText inline, and it pulls in QCoreApplication for them. Its comments describe callbacks by status bar panel numbers and exact English strings. Meanwhile TDashBoardForm::OnResetFinished calls QCoreApplication::translate("EcuConnection", …) itself and picks between ResetSucceededText and ResetFailedText. So the listener is mixed up with presentation, and the reset wording is chosen in the form rather than beside the other texts. I am moving these helpers into a locale header next to SessionStateText. I am also adding a ResetResultText(bool) helper, so the dashboard only calls that and ShowMessage.

I keep the "EcuConnection" translation context so existing translations still match. The listener comments then describe what each value means rather than where it is shown. Every file that used the moved helpers now has to include the new header: the connection code, the main window, the data viewer and the tests. A test should check that the reset message is the success text for true and the failure text for false, and that the Rx error and sample rate texts format as before.